The slot scan should only be chosen for tables it can actually run. Today block_slots accepts any after-tag form for a blank, LF or CR, of any length. The scan's after-tag handling is being reduced to carry at most one byte for these three. Tables where such a form differs from the normal one and is longer than one byte should fall back (block_slots returns 0). Every other table should keep the slot scan.

Right now block_slots holds every after-tag entry to its normal form, except for a blank, LF and CR. For those three it checks only drops_blank and the shared length bound, so a form of two or four bytes gets through. That was fine while AfterByte kept per-slot write masks and a right-aligned four-byte slot with a rewrite bit for each slot. I am cutting AfterByte down to a differs mask, a single writes mask, a rewrites flag and one last byte. It can then only express an after-tag form that matches the normal row or has at most one byte. So block_slots has to reject exactly the rest, or the scan will write wrong output.

I am folding the three bytes into the same comparison against form[c] that the other after-tag entries use. An own byte that differs is still allowed when its length is at most one. This keeps a multi-byte LF or CR that matches its normal form. An empty after-tag form is still allowed. The existing drops_blank and high-byte checks stay as they are. Tests should cover a two-byte differing after-tag LF (gives 0), the same form as normal (gives nonzero), one differing byte, and an empty form. Each accepted case should match the scalar filter's output.